Sending a series of small messages is slow. The component calls the UI hook around every command and reply, and each call turns the whole event loop. The series should go at full speed while the window still repaints and Cancel still responds promptly.

Today SetUpMail installs a process-messages hook that runs QCoreApplication::processEvents with AllEvents every time the component calls it. The component drives a blocking socket on the GUI thread and calls the hook while it waits or encodes. With many small messages that means dozens of calls per message, around each SMTP command and reply. Each call is a full pass through the event loop, and that overhead, not the network, probably dominates the run time.

I throttle the hook instead of removing calls inside the component. The hook is the one place that decides how often the UI gets a turn. A static QElapsedTimer records the last turn, and a call returns at once unless the timer is unset or has passed one millisecond. One turn per millisecond still repaints and catches Cancel with no delay a user would notice. The very first call always processes events, because the timer is invalid then. A test should pin down that a burst of calls inside a millisecond runs processEvents only once, and that a Cancel click still lands during a long send.